When a registry window cannot read its record, for example because its table is missing, the user gets a message and the window still opens empty. The failure is also supposed to go to the installation's Tolvek.log, filed under the loading step and naming the table, and we want tests to require that. The message should appear as an error. A save refused because a required field is empty should appear as a warning. Each case should show exactly one dialog. Support staff need the log entry to diagnose load failures after the fact.

Today the required-field check and loadFailure compare only dialogs.Texts() with the expected message. That list ignores what kind of dialog showed the text, so a load failure shown as a warning, or a refused save shown as an error, would still pass. Nothing checks the log either. If the load path stopped recording the failure, the tests would still pass even though a support person would have no trace of it.

I plan to ask the recorder for texts of one kind: Warning for the empty-field refusal and Error for NotLoaded. I will also assert that the unfiltered Texts() holds exactly one entry, so no second dialog of another kind slips past the filtered check. If DialogRecorder cannot yet filter by DialogKind, it needs that, along with a way to capture the kind when each dialog is raised. For the log, the test reads Tolvek.log from install.FilePath. It checks that the file contains the step marker "[ GetRegisterDB ] [ -> " and the window's table name. The table name probably reaches the log through the database error text about the dropped table. If the loading code does not yet write under that step marker, it has to be changed to do so.

The test keeps the existing checks that EditID and the first required field come up empty. Because logged is passed through QVERIFY2, a failure of either log check prints the whole log, which makes a missing or misformatted entry easy to read. I check only for substrings, not the exact line, so harmless changes to timestamps or the wording of the database error will not break the test.